The world map view is sized for a fixed window. When the editor window is larger, such as maximised, the map editor should fill the bigger view, but never show more columns than the world actually has. Loading, drawing and editing must all use the same view size, so clicks line up with what is drawn.

Today the EditorState wrappers pass only the rom, current world, map and gfx to loadmap. mapoptions returns whatever the lower-level mapoptions builds from the scroll, edit mode, sprite toggle and lvl. mapediting bundles the map, edit state and grab point with no notion of view size. So the map side has no idea how big the window is. The level side is already being measured at a maximised 50 by 31 block view, so the map should scale the same way.

I want one source for the view size, viewsizeof(state.lvl), and I want to pass it into loadmap and mapediting. That way scroll limits and hit-testing use the same figure, instead of each call site working out its own. For drawing, I clamp o.area.width with mapviewcols(state.map, viewsizeof(state.lvl)), so a wide window never draws past the world's last column. Edge cases are a window wider than the world and a window narrower than the default.

The lower-level loadmap and the MapEditing aggregate need the new parameter, and callers and the mapviewcols helper need a look. Tests should pin three things: the width clamp, that the scroll stays within bounds, and that a click maps to the right tile when the view is large.